Locks held across fork() must never be taken while another such lock is held, or a fork can hang, but nothing enforces this today. The buffer pool's lock, like the others, should make any such nesting fail at once and loudly, in every build, rather than hang some rare fork.

Today the pool guards its free lists and byte count with a mutable std::mutex. lockForFork() and unlockAfterFork() simply lock and unlock it. The forking thread takes every fork-held lock one after another. If any thread takes one of them while holding another, fork() can deadlock, and nothing in the code catches that. The other fork-held structures are moving to a shared checked mutex that aborts on such nesting. This pool should use it too, or it stays the one unchecked gap. I am swapping the member type, not adding ad hoc assertions, so that the check is uniform. The class keeps lock() and unlock(), so existing guards in the const members probably work unchanged.

The fork hooks must call the type's unchecked lockForFork() and unlockAfterFork(). The forking thread holds all of these locks at once by design, and the ordinary path would abort on the second one. One thing still needs a look: whether take() or the release path, which calls cv::fastFree, ever runs under mutex_ in a way that reaches another fork-held lock, such as the slab pool's. If it does, the release has to move after the lock. A test should check three things: nesting this lock under another fork-held lock aborts with the message, ordinary take and release still work, and forking while the pool is in use leaves it usable in both the parent and the child.